Several places in the code split a relative path on '/' with their own hand-written index loops. Each copy handles empty, trailing and final components a little differently, which makes them hard to review and easy to get wrong. We want one shared way to walk path components, with the same behaviour everywhere.

Today `is_safe_relative_path` strips one trailing slash, then loops with `find('/')`. It rejects any part that is empty, ".", ".." or contains a NUL, and returns true after the last part. `open_dir_beneath` has its own start/slash loop that also checks `cur >= 0`. `visit_sorted` has a third loop that pushes every part into `parts`. I plan a small helper in a new header, `for_each_component`. It calls a callback per component, stops early when the callback returns false, and returns whether it got through all components. That return value maps directly onto `is_safe_relative_path`.

The helper must keep the old splitting exactly. A doubled or leading slash must still yield an empty component so the validity checks catch it. An empty string must yield one empty part. The last part must be passed even without a trailing slash.

In `open_dir_beneath`, the dup failure check has to move ahead of the walk. The callback sets `cur` to -1 on a bad part. `openat` needs a terminated string, so the part is copied first. `visit_sorted` just collects parts as before.

Tests should cover "a//b", "/a", "", "a/./b", "..", a trailing slash, an embedded NUL, and a single component.